The layout-record reset in shell::Resize is named and documented as test-only. A non-test process, the screenshot maker, also opens the three programs' main windows, which share the name "frmMain". It needs the same reset before each window. The name and comment should say that this use is legitimate.

Right now shell::Resize::ForgetRecordsForTests clears FormTable and ControlTable. Its header comment says the programs never do this, and one test process opens all three main windows. Those windows share the name "frmMain", so records from one would lay out another. Clearing before each lets every window be laid out against its own design. The screenshot maker opens the same three windows in one process, so it has the same need. Calling a function whose name ends in "ForTests" from non-test code would be misleading.

I'm renaming it to ForgetRecords and rewriting the comment. It should still say the programs never call it, and that a process opening all three main windows (the tests, the screenshot maker) does so before each. The behaviour stays the same: both tables are cleared. Every caller has to move to the new name, including the resize, whole-scene and screen-fit tests, and anything else that still uses the old name. The screenshot maker probably still needs to start calling it. The existing tests already check that each window's controls follow its own design after the reset, so they cover the rename.